Patch archives that contain other .zip files stored uncompressed, as Info-ZIP, Python's zipfile and bsdtar write them, are refused. Each stored member leaves its own end record in the archive's last bytes, so these archives exceed the limit on end records that guards against slow opens, and a legitimate patch fails. Such archives should be applied whole, every file as packed, and the patch version recorded.

Today the extraction counts every end record in the archive's last 64 KiB that libzip would take, and refuses the archive when there are more than MAXIMO_FINS_CENTRAIS, which is 8. The limit exists because libzip's open reads the directory each end record declares, and so does our own read. Thousands of records declaring one large directory make the open take minutes. A stored inner archive's end record counts its directory from that inner archive's first byte, so at the offset it declares there is no central record, and libzip only looks there once before moving on. The same holds for a record declaring an empty directory. These cost nothing, yet we count them, so an archive holding a dozen small zips is rejected. I mean to count only the end records whose directory libzip would really read, meaning a non-empty one that starts with a central record. That takes a 4-byte look at each declared start. This is better than raising the limit, which would loosen the guard against hostile archives. The comments on the constant and on the extraction need updating to match.

The 4-byte look is a new read at the directory's start, ahead of libzip's read there. The read-error test that targets libzip's read at that place therefore has to fail only reads of 5 bytes or more. A separate case covers a failure on our own short look. At the extraction level, a test should check, for archives written by each of these tools, that there are more end records than the limit, that libzip reads every member, and that the extracted tree matches and the archive is deleted. In this application test, I apply each of those archives as a fresh version and check that the game folder holds exactly the packed files and that versao_patch is recorded.